This file no longer matches what the project's formatter produces. Several statements are wrapped earlier than the current line limit needs: the reply calls in Call and Command, the nested conditional that picks a CommandOutcome, the handler choice in the signal watch, the read loop in ReadSwitchList, and the Note call in AskOwnerForSwitches. Running the formatter over the tree rewrites them, so a format check fails and unrelated edits pick up noise. The file should be laid out exactly as the formatter wants it, with no change in behaviour, so that future changes show only real edits.

Right now the file wraps a handful of statements as if the line limit were narrower than it is. In Call and Command, the result of CallFor sits on a line of its own. The chained conditional in Command is broken after the equals sign. The lambda in the owner signal watch aligns its two handler alternatives under each other. The while condition in ReadSwitchList leaves "0)" alone on the next line. The Note call in AskOwnerForSwitches is split after its opening parenthesis. None of these breaks is needed at the width the formatter now allows. That is probably why it wants to join them, and it rearranges the rest to suit.

I'll reformat with the project's formatter rather than edit by hand, so the layout is exactly what a format check expects. The same pass reflows other sources as well, and I'll let those be whatever the tool produces. The nested ternary in Command needs a careful look. After formatting, the first condition sits after the equals sign, and the ErrorSuperseded test is followed by its two outcomes on indented continuation lines. I'll read it once more to confirm it still yields Done when reply is set, Superseded for that error name, and Failed otherwise. The handler selection still picks StateChanged or ConnectionChanged by stateChange. The loop in ReadSwitchList still keeps reading while sd_bus_message_read returns a positive value and reports failure on a negative one.

This is whitespace only. Nothing about calls, timeouts, error freeing or unref order changes. I'll keep any functional edits out of this file so that reviewing it stays a matter of checking layout alone. Sd_bus_error_free and sd_bus_message_unref stay where they are, after the outcome is computed.

No new test applies. What has to hold is that the build still succeeds, the existing tests behave as before, and running the formatter again over this file produces no further changes. That last check is what shows the work is done.